The function that turns a stored registry colour value into a QColor is used by the main screen, by the squad grid and by the screen tests. Today each of them pulls it in from whatever file happens to provide it, under a vague name. It should live in one shared widgets-level place with a clearer name, so every caller includes the same thing. While those files are open, long lines should be wrapped to the project's configured line width so the formatter gives clean results. Colours, layout and behaviour must not change.

The main screen (tela_principal) uses a helper called cor_registro in two spots. In aplica_cores it turns the club's cor1 and cor2 into the background and text colours for painel_clube, painel_jogo, the name label and the labels painted by pinta_texto. The squad grid (grade_elenco::preenche) uses it to build row backgrounds from m.estado.cores_posicao, and the screen test checks those backgrounds with it. None of these files includes a header that plainly owns the helper, so it probably arrives through some indirect include. The name also says little about what it does.

The need is mainly about structure. A colour conversion that several widgets share belongs in the widgets layer, next to the other text and colour helpers. I will include widgets/cor_texto.h directly in the main screen, the grid file and the test, and call the function cor_de_registro, which reads as "colour from registry value". I could keep the old name and only add the include, but then the vague name stays behind in every caller. Another option is to give each screen its own local conversion, but that would let the main panel and the grid drift apart on how one stored value maps to a colour. A single shared function prevents that.

This work touches long lines in all these files, so I am also reflowing the code to the formatter's column limit. Long QStringLiteral concatenations, nested ternaries, the static_cast/clamp of t.caixa divided by escala_dinheiro, the nova_acao chains with setShortcut, and the QMessageBox built in mostra_sobre all get wrapped. The chained ternaries in delegado_energia and in the moral tooltip get aligned. The QStringList literals in the test are realigned as well. None of this changes any token, only whitespace and line breaks. I am doing the reflow together with the rename so that later formatting runs leave no noise around the real edits.

Edge cases are few, because the logic does not change. What needs checking is that cor_de_registro behaves exactly as cor_registro did for every stored value. The test compares grid backgrounds against this function itself, so a change in the mapping would not make that test fail. I should also search the rest of the project for other callers of cor_registro. Any that remain must be renamed and given the new include, or the build breaks. It is likely that the old definition should then be removed rather than kept as an alias, so only one name stays in use. Both points still need a look.

Besides the three files, the header and source for cor_texto have to declare and define the function. The build list must compile that source into the widgets library, and anything that links those screens must link against it. Where cor_texto sits among the existing widget headers also needs checking, so no include cycle appears.

For tests, the existing grade_colunas_dicas_cores_e_ordem case should keep passing. After atualiza_grade, every row's name column background should still equal the converted cores_posicao entry for that player's position. I would also add a small direct test of cor_de_registro on a few known stored values, expecting fixed RGB results. That pins the mapping down without depending on the function under test, and it would catch any change in meaning during the move. Tests that read the main panel's stylesheet colours would also confirm that aplica_cores still renders the same.